The level screen's log warnings insert scene paths, event names and values into the HTML log as they are. A name containing markup characters can garble the log. Separately, asking the level whether it handles an event should answer truthfully. The locking task and "AddToInventory" are only heard, with nothing done for them, so the answer for those should be no.

Today Dispatch warns once per unknown event by concatenating scenePath, name and value straight into an HtmlLog warning. Other places are moving to HtmlLog::Shown for text that goes into the log, so I wrap all three strings here the same way. HandlesEvent currently says yes for a hard-coded trio (kEnableHinting, kIgnoreAdding, kIgnoreHinting) described as actions the field acts on, and otherwise checks Table(). That list reflects an older view of which events the field owns.

The events that are really taken silently without any effect are kLockingTask and kAddToInventory. The field acts on the lock itself, and AddToInventory belongs to the scripts. So I return false for exactly those two before consulting Table(). I still need to check whether the old trio now sits in Table(), or whether HandlesEvent answers false for them after this. A test should pin down three things. HandlesEvent is false for the two named events. It follows Table() for the rest. A warning whose name holds markup characters comes out shown, not raw.